The remote admin server has no way to refuse work from a peer address once that address stops being welcome. Even a connection that was fine when it was accepted keeps having its blocks decoded and handed to the command handler. Operators need a per-address check that the server consults for every incoming block. When the check says no, the server should close the connection without deciphering or handling the block, and without the bytes being counted as received.

Right now TImpl::Handle takes each block and calls DecodeBlock on it, using options.limits. It then dispatches the packet to the handler. The only per-connection control is the on_connect/on_disconnect hooks. Those fire once, so a decision made at connect time cannot be reversed for blocks that arrive later. What I want is a callable that takes the connection's address string and returns whether to proceed. I will store it on the impl next to the hooks and set it through a public setter on TRemoteAdminServer. The check goes at the very top of Handle, before DecodeBlock. That way a refused block is never deciphered and never reaches the handler. Handle runs on the handler pool, so the close should be posted to the io context, not done inline. An empty gate means no check, so the current behaviour stays the same. The gate is called once per block rather than once per connection, which allows a verdict to change while the connection is alive.

The test builds a server with a gate driven by an atomic flag. A first request should be handled and should ask the gate once. After I flip the flag, a raw second request should close the connection. The gate should have been asked twice, the handler should have run only once, and traffic_.received_compressed should stay unchanged, which shows nothing was deciphered.